When a backup job has to wait for another job writing to the same storage folder and archive name, the front end hears nothing until the wait ends, and a cancel pressed meanwhile is ignored until then. The waiting job should keep reporting progress about once a second and honour a cancel within about a second. The engine's header comments should describe this behaviour.

This header documents the engine's events and error codes. Today it says event 3, phase 2, carries a job's percentage of bytes done, and that BackupControl returns ERROR_CANCELLED when bCancel is set and keeps nothing. It says nothing about the time a job spends waiting for the archive lock held by another job. At present that wait is a silent poll inside the lock acquisition, which probably lasts up to the full archive lock wait. During it, no progress reaches the front end, and bCancel is not looked at. The fix belongs where the wait happens, not in the front end. The lock's wait loop will call back into the job at each look. The job then re-sends its current percentage once a second and stops the wait when cancelled.

In this file I only need to document the contract. The progress event repeats each second while the job waits for another job of the same storage folder and archive name. ERROR_CANCELLED is also seen within a second during that wait, and nothing is kept. A test should hold the archive lock from elsewhere and cancel from another thread partway through. It should check that the first 0 % arrives at once and that the run ends well before the wait would have timed out.